Mnemonics on the window's buttons and checks are only checked for being used once. Nothing confirms that pressing Alt plus the letter actually works. Names taken from a neighbouring button also appear to carry the raw caption with its mnemonic marker. Screen readers and tests should see clean names, and each letter should really work.

Today `ControlRows::Button` passes the raw `caption` to `NameByButton` and stores it in `lastButton_`. So any box named after that button probably gets the ampersand marker in its accessible name. I'll create the button first and take its `accessibleName()`, which is the name without the mnemonic, and use that for both. If `binder_.Button` returns null, the name stays empty. `lastButton_` is now set whether or not `grid_` is set, where before it was cleared outside a grid. That needs a look at what reads it. In `TaskMainPageTest`, boxes with an empty caption now take their name from beside them, so that check should only compare names when a caption exists.

The layout test should prove that a letter really works, not just that it is unique. I'll activate the window and wait until it is active, then confirm "Show/Save Label" (id 1305) starts checked. After that I'll send Alt+L. A mnemonic triggers its button through a delayed animated click, so the test has to wait for the box to become unchecked rather than assert at once. I'll give it a 2000 ms limit.